The desktop brings the office's database server up to date only when a chart is shown. At start, and after each chart, it should also push the desk's job record and the chart on show, then every chart still waiting in the file. This must work even when no chart has been made yet. The past-charts window should also be able to report a server failure in the same words the server notices use.

Today the chart on show goes to the server through showChart and onServer. onServer takes a ChartSetup by reference and always calls replaceChart, so a file with no chart made yet has nothing it can pass. I want a public sync() on Desk. It reads the job record and the chart set-up from the file, and reads the capacity rows only when a set-up exists. It closes the Database before going to the server and then hands everything to onServer. To make that work, onServer takes an optional set-up. With one, it replaces the chart as before. Without one, it writes the job record alone if there is one. Either way it then sends what waits. Failures in the file itself still throw StoreError out of sync(), while a server that is away becomes the report's notice, as now.

The wording for a failed server lives inside noticeOf, in the anonymous namespace. The past-charts window now reaches the server off the UI thread and needs the same sentence, so I am lifting that wording out as serverFailure and declaring it in this header. Tests should cover three things: sync with no set-up but a record writes only the job, sync with neither sends only pending charts, and serverFailure keeps messages that start with "The database server" unchanged.